Several tests run code in a forked child so they can cap file size or drop privileges without touching the test runner. Each one hand-writes the fork, the SIGXFSZ and rlimit setup, the _exit code and the waitpid status checks. The copies drift apart and the intent of each test gets buried. I want these tests to express "run this in a child and expect success" in one shared way, with identical assertions.

Right now SaveThatRunsOutOfSpaceLeavesTheOldFileIntact forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64, saves a modified ProjectDocument, and calls _exit with 0 only if a FileCreateError was caught and doc.Modified is still true. The parent calls waitpid and asserts WIFEXITED and a zero exit status. The hardening tests repeat the same pattern: DiskThatFillsUpPartWay uses a 256-byte limit, and AsUnprivilegedUser drops to nobody before running its body. I plan to move this into tests/support/ChildProcess.h as two helpers. SucceedsInChild runs a callable that returns bool and reports whether the child exited cleanly with success. LimitFileSize ignores SIGXFSZ and applies the rlimit. A helper that returns bool fits better than one that keeps raw exit codes, because each body becomes an ordinary early-return predicate.

The exit code the helper derives has to stay strict. A child that dies from a signal, or that never reaches the caught exception, must count as failure. In the save test the lambda returns doc.Modified from the catch and false otherwise, which keeps the old condition. AsUnprivilegedUser currently also fails the child when HasFailure() is true after body(). That check probably needs to live inside SucceedsInChild, or failures raised in the child would be lost. After the change the tests should still pin down the same things: the old bytes are intact, only one directory entry remains, and the failure is reported.